The Open dialog currently offers three file-type filters: all files, object files and listings. Users who want to open executables have to switch to the all-files filter to see them. Add a filter that offers executable files such as game.exe but not object files.

Right now the open dialog built by the Ctrl+O handler hands over three filters. Index 0 matches everything, including README. Index 1 matches object files in any case: demo.obj, DEMO.OBJ and Demo.Obj. Index 2 matches listings like demo.lst. There is nothing for executables. The simplest fix is to append a fourth filter after the existing ones rather than insert it, so the current indices and their tests stay valid. I still need to look at where the filter list is built. Then I add an entry that matches .exe files, probably case-insensitively to match the object filter, and does not overlap with .obj.

In the test, the filter count goes from 3 to 4. I also assert that filters[3] offers game.exe and refuses demo.obj, which pins down that the new filter is separate from the object filter. The existing checks stay the same. Cancelling still loads nothing, and the line count stays at 4.